Every time the game starts it asks whether to run in full screen, and there is no way to make it stop asking. Players who always choose the same answer should be able to tick "don't ask again" in that question, or pass --remember, and have that mode used from then on; --ask should bring the question back. Choices made while playing should also be kept for next time, in a settings file in the player's config folder. Separately, the error dialog shown when the game cannot start can have lines too long for the screen; it should wrap them.

Right now Run passes options.display straight to StartUp. With no option given, StartUp probably asks the full-screen question on every launch. Nothing is read at start and nothing is written at exit, so an answer never outlives the run. Fail builds its dialog text with a small loop that turns a space after ';' or '.' into a newline. It never wraps, so a long path or a long media error can run off the screen.

For the choices, Run first finds the settings file from XDG_CONFIG_HOME and HOME. If neither gives a path, it starts from default settings, and ChooseFullScreen is told the choice cannot be remembered, probably so the "don't ask again" box is not offered. I keep two copies of the settings. saved is what is on disk, and settings is what the command line and the question make of it. The window choices are applied before the window opens. I build the ChoiceKeeper only after StartUp, from both copies. That way a one-off --fullscreen or --windowed counts as a mode for this start alone and is not written back as a change. Changes made in play are picked up by choices.update() in RunFrame, once per frame after messages are pumped.

The edge cases shape the order. I save right after StartUp, before checking whether the window opened. A ticked box or --remember should stick even if the window then fails. On both exit paths the global keeper is reset to an empty ChoiceKeeper, so it no longer holds the file's place once Run returns. What that reset does beyond letting go of the path and the watched values still needs a look. Reading and writing the file, and how --remember and --ask combine with --windowed and --fullscreen, belong in the settings and choices code and the option table. In the option table the last of --ask and --remember wins.

For the dialog, I replace the inline loop with a DialogText helper. It breaks the lines in the same places and also wraps long ones. Tests should check that it still breaks after ". " and "; " and that long lines wrap. They should also check that the later of --ask and --remember wins, that --ask=yes is refused, and that the usage text names the new options and the settings location.